RLErrorBuilder and RLBlockErrorRecoveryAttempter each pair a mutable std::mutex with the field it guards. Every accessor has to remember to lock first, and nothing stops code from touching the field without the lock. Bind each field to its lock so unguarded access is no longer possible, keeping behaviour unchanged.

Today the header gives RLErrorBuilder a mutable std::mutex m_userInfoMutex next to m_userInfo. RLBlockErrorRecoveryAttempter has m_mutex next to m_recoveryError. In the implementation, each accessor opens with a std::lock_guard and then touches the field. addRecoveryOptionWithTitle also holds the lock across a read-modify-write of several keys. Nothing ties the field to its lock, so the pairing is held by convention only. The same pattern is being replaced with RLSynchronized in other headers, so I use that wrapper here too rather than, say, adding an accessor helper per class.

Each field becomes RLSynchronized<…> and the <mutex> include goes. Simple getters and setters map to get()/set(). setUserInfoValue and clearRecoveryOptionsAndBlocks become write() lambdas. addRecoveryOptionWithTitle must stay atomic, so it keeps one writeLocked() handle through the whole update rather than several separate calls. setRecoveryError still needs converting. Tests should pin down that recovery option titles and blocks stay in step when options are added from several threads at once.